On the third control-bar page, the selector combo box is too narrow for its longest entry, "Exposal Time", so the text is cut off in the font we use. The full entry should be readable, and the controls to its right should stay where they are.

In kControls, the combo box 1023 starts at x 2 and is 62 wide, so it ends at 64. The scroll bar 1031 starts at 67 and is 113 wide, ending at 180. The edit box 1032 starts at 183. In our font, "Exposal Time" needs more than 62 units, so the combo clips it. I could shrink the font, size the combo at runtime from measured text, or push the edit box and the "完整模式" button to the right. But the button already ends at 258, and runtime measuring is more machinery than a static layout table calls for.

Instead I widen the combo by 14 to 76, so it ends at 78. I take those 14 units from the scroll bar: it moves to 81 and shrinks to 99. Its right edge stays at 180, and the 3-unit gaps on both sides are kept. I add a comment explaining the trade-off. A test should check that no controls overlap, that the edit box and button keep their positions, and that the longest entry fits the combo width.